The dialog-driving tool can click, type into edits, select in lists and combos, and check boxes, but several common interactions cannot be scripted. These are clicks with Ctrl or Shift held, typing into a combo's edit part or an address control, and choosing a tab. Double-clicking a list item, using a dialog's context menu, and dragging a trackbar are also missing. Dialogs that depend on these cannot be exercised or tested, and they should be.

Today the usage comment at the top of the file lists dump, text, click, settext, select, check, command and key. Click takes only a template and id. Settext is for edits. Select covers lists, combos and list-views. Several dialogs probably need more than that. Some react differently to a modified click. Some have combos with an edit part, address fields, tab controls or trackbars. Some act on double-clicks or context-menu choices. Rather than overload the key verb to hold modifiers around a click, I give click an optional ctrl, shift or ctrl+shift argument, so the keys are held only for that click. I widen settext and select to the new control kinds and add dblclick, menu and setpos verbs.

Menu with no command id lists the items. With an id, it chooses one. Unknown modifier words and out-of-range indices or positions need clear errors. The argument parsing and dispatch must grow to match this comment. Tests should cover a click with each modifier, tab selection, a double-click on an item, listing and choosing menu items, and the trackbar position that results from setpos.